The declarations inside the MovaraSettingsFile namespace in this header are indented one level, and so are other namespace bodies and a few expressions across the source. This does not match the layout the rest of the code is meant to follow. The file should be brought into the project's formatting style without changing behaviour, so diffs stay clean and consistent.

Inside the MovaraSettingsFile namespace, this header currently indents every member by four spaces: the maximumSize constant (1024 * 1024), and the declarations of read, createXml and write, along with their comments. Several other namespaces use the same nested indentation, so the formatter's output differs from what is checked in. That is probably because the formatter configuration says not to indent namespace contents, and these files were written before it was applied. I want the namespace bodies flush with the namespace keyword.

This is whitespace only. The declarations, comments and signatures keep the same text, so no caller or definition needs to change. Editing by hand would risk drift, so I would rather run the formatter over the whole project than fix this one header. The same run also realigns a continued && in isInsidePresetRoot, joins a split replaceCharacter chain, and sorts an include list, which probably needs a quick check that include order does not matter there. A test cannot pin down layout. Instead, the build and the existing tests should pass unchanged, and a formatter check should report no differences.